The memory benchmark for vdir calendar folders measures resident memory only right after the folder is opened and after repeated full re-reads ("Refresh now"). It says nothing about what happens when the folder watcher reports changes and the store rescans an unchanged folder, which the app does all the time. We want that figure reported, including as a per-event number, so any growth from rescans shows up.

Today vdir_memory opens the folder with a VdirEventStore, reads the window's events, and records RSS as `opened`. It then runs `rereads` rounds of refreshSources plus events and prints before, opened and the post-reread RSS. The watcher's path is never exercised. Each change the watcher reports triggers a rescan of the folder, probably through reloadNow, and a long-running app sees many of them. If a rescan duplicates or keeps state, memory creeps upward, and nothing here would catch it. I'll call store.reloadNow() 20 times on the unchanged folder right after the open measurement, take residentKiB() as `rescanned`, and print it as rss_after_rescans_kib between rss_kib and rss_after_rereads_kib.

The rescans run before the reread loop, which still starts from `opened` as its fallback when rereads is zero, so that behaviour is unchanged. Because the printed line gains a new key, bench_vdir's parser has to read it. BM_VdirResidentMemory should report a KiB_per_event_rescanned counter next to KiB_per_event, with both subtracting rss_before_kib and dividing by events, and returning 0 when there are none. What the benchmark shows is whether the rescanned per-event figure stays close to the opened one.